The fake IMAP server in the tests can only answer once and then fall silent or hang up. That means tests cannot cover a server that keeps sending endlessly, slowly or as fast as it can. Nor can they cover a stop that must happen right after a particular answer reaches the client. We want scripted replies to express both cases.

Today a FakeImapReply carries bytes to send once and a close flag, nothing more. There are factories for a line, several lines, raw bytes, silence and closing. Handlers like onCommand run their action when a command arrives, before the answer is even written. So a cancel could come before the reply it is meant to follow. I want the reply itself to hold what comes after its data. That means a repeat payload with repeatEveryMs, where a positive value drips on a timer and 0 floods. It also means an afterSent callback that runs on the server's thread once the data has been written and flushed. A stream() factory builds the drip or flood case.

Keeping this in the reply, rather than giving handlers socket access, keeps handlers as pure functions from line to reply. The server's send then needs a startStream step. A flood has to stay bounded, so the server writes about 64 KiB at a time, and only when less than that is still queued. With TLS, queued bytes sit in encryptedBytesToWrite, so that has to count too. A reply that closes does not stream. Tests should show a drip or flood does not blow up the client's memory or time, and that a cancel lands after its answer.